The test sources don't follow one layout. Some tables of test cases are hand-aligned in narrow columns, trailing comments use different spacing, and some lines run past the width the rest of the code keeps to. This means any later run of the project's code formatter produces noise unrelated to the actual edit, and reviewers have to sort real changes from whitespace. I want these files, including the update-check tests, laid out exactly as the formatter produces them, so that it reports nothing to change. No test may change in meaning.

In the update-check tests, the case tables for version parsing and for judging answers against the program's version are aligned by hand, three and two entries per row respectively. HttpAnswer splits its concatenation at a different point than the formatter would choose. Elsewhere, trailing comments are padded with two or more spaces, and some long expressions sit on one over-long line. Other tables break one entry per line. Nothing is wrong in behaviour. The files were simply written or edited without the formatter being applied consistently, so they drift from its output.

I could fix only the spots that look worst by hand. That would leave the next formatter run still finding diffs, and it would bring the drift back. Running the formatter over the affected files and accepting its output is the only way to get a stable result. The formatter decides the row packing: four entries per row in the version-parsing table, a tighter column alignment in the verdict table, and one space before trailing comments. I am not going to reorder or regroup anything myself.

The risk is that a layout change slips into meaning. Every case table must keep the same entries in the same order, with the same expected flags, numbers and strings. HttpAnswer must still produce the status line, the Content-Type, Content-Length and Connection headers, a blank line, and then the body, byte for byte. One place needs care: a byte string split as "fran\xE7" followed by "ais". The two literals must stay separate, because joined together the hex escape would swallow the following letter. The formatter keeps them as separate literals and only moves them onto their own lines, which is fine. Lambdas inside initializer lists also get re-broken, and their bodies must stay intact.

No new test is needed. The existing ones should build and pass unchanged, and that is the check that only whitespace moved. Afterwards, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.